The comment above SealedFile::Finish breaks its lines in odd places. One line ends early at "flushes the file to", leaving a short ragged line, so the comment reads awkwardly. It should be rewrapped into even lines, with its wording and meaning unchanged, so the header is easier to read.

The comment on Finish says three things. The checksum line goes at the head of the body taken, unless it went first. The file is flushed to disk and closed, and written gets its identity as it stood before closing. The return is 0, or the error code of the first failed step, body writes included. That text is correct. The problem is only the wrapping. The second line breaks after "flushes the file to", and the next line picks up with "disk and closes it", so the block has a ragged short line, probably left over from an earlier edit.

I will refill the paragraph to the same width as the comment lines around it. Every word stays the same and in the same order, so nothing about Finish's contract changes. No code, declaration or test is touched, and the other comments in the class stay as they are. There is nothing for a test to check. The only thing to confirm is that the new lines fit the usual column limit.